The comments in this header hard-code protocol numbers: memory addresses 0x0400, 0x0500 and 0x0600, register numbers 0x22..0x25, and the 0x55 request start byte. These numbers are defined elsewhere in protocol.h. Duplicating them lets the comments drift from the real values. The comments should describe the layout by role and point at that single definition.

The DeviceState comments spell out where things sit in memory. The counts are big-endian from 0x0400, the limit switches from 0x0500, and the single byte at 0x0600. registerAt claims the status bytes live at 0x22..0x25. The RequestParser comment says it hunts 0x55. These values probably now come from named definitions in protocol.h, including a block map. Any change there would leave these comments quietly stating wrong numbers. I'll rewrite them to describe roles instead: the counts, the limit switches, the spare byte, the status block and the request start byte. The memory comment will refer to protocol.h's block map as the authority.

I won't copy the constant names into the comments, because that still duplicates them, only less visibly. Behaviour doesn't change. The byte0600 member keeps its number-bearing name, which I'll leave alone for now. There is nothing to test. I still need to check that the implementation file reads these values from the shared definitions.